Handlers that compile a statement write its words straight into the shared command table, at the slot NCMDS points to, and then bump the count themselves. Every record carries a fixed-size word array no matter how few words it emits. The source text, line and file are stamped onto a record before anyone knows whether the statement will make one. The table overflow check runs only after dispatch. Each handler in this file (SET, the calculation form and the INT-style declarations) should build its record privately and hand the finished record to the table in one step. The compiled output must stay the same.

Today process_set calls startrecord, fills words through set_para and set_paraI, which index the table at NCMDS, and then increments c.NCMDS by hand. process_int is worse. It remembers `record = c.NCMDS`, starts the record, bumps NCMDS straight away, and only after summing the variable sizes reaches back into c.commands[record].vect[1] to patch the total. So the record sits in the table half-built while the loop runs. It also depends on nothing else in that loop adding a record in between. Every handler must also remember to increment, and overflow is caught afterwards in readstatements by clamping and resizing.

The shared structure is changing. commandrecord gets a vector of exactly LEN words. Source text, line and file move to c.source, and only the keeping step may add to commands. So the handlers here must follow: startrecord returns a commandrecord by value. set_para now takes that record, and set_paraI needs only the record since it writes a plain value. commitrecord(c, std::move(r)) replaces the manual ++c.NCMDS. I could keep an index-based API and only make commit explicit, but holding the record locally is what lets process_int set word 1 at the end, before the record is kept. It also keeps a half-built record out of the table.

Edge cases to check. For globals (c.st == 0) in process_int the record length is 0, so set_paraI(r, 1, ...) must not write past the vector. It probably needs to ignore words beyond LEN, which I should confirm in its definition. On the error paths (counterror, the n == 3 case) no record is created, which stays true. Tests should pin down three things: the exact words emitted for SET with two fields and with a longer expression, that INT in a procedure carries the summed size in word 1 while a global one emits none, and that NCMDS grows by one per kept record.